The tokenizer source does not follow the project's formatting style. Two small functions, isTokenSpace and Tokenizer::position, are written as one-line bodies, while the rest of the code keeps bodies on their own lines. It should be reformatted to match the style, with no change in behaviour.

In this file, isTokenSpace and Tokenizer::position put their whole body on the signature line. Elsewhere, for example in clampToInt and nextToken, the opening brace stays on the signature line and the body sits indented on the lines that follow. The decode pool code is probably being moved to the same brace style in the same sweep. That points to the project's formatter config: it seems to allow short loops and ifs on one line but not short function bodies. So I split these two functions onto separate lines to match.

Nothing in the logic changes. The set of whitespace characters stays space, tab, newline and carriage return. position still returns -1 when next_ equals kNone, and otherwise returns clampToInt(next_). No new test is needed. The existing tokenizer tests should pass unchanged, and running the formatter again should produce no further changes.